The dialog widgets carry numeric object names like list1014, list1084 and button1, so code and tests that look them up by name are hard to read and easy to get wrong. Each widget should be named for its role, and the choice-dialog test should find the interface and role lists under those names.

Right now ChoiceDialogsTest looks up its combo boxes by the numeric names list1014, list1011 and list1084. Its choices table uses them, and so does the loop that checks the interface and client/server lists are disabled with no current index while a TCP connection is up. The dialogs themselves refer to form.list1084 and form.button1. Those numbers say nothing about what the widget is. So I am renaming the object names in the .ui forms to interfaceList, roleList, comPortList, okButton, closeButton and so on. I am renaming rather than adding a lookup table, because the object name is what both findChild and the generated Ui members use.

Each test string has to match the new names exactly, or findChild returns null. The loop checks list->isEnabled() and currentIndex() on that pointer without a null check, so a wrong name there probably crashes the test rather than failing cleanly. The dialog numbers (105, 107, 132) and the chosen indices stay the same. The assertions need no change. Other tests and dialogs that use the old names, such as the slave address and character level lists, need the same renaming. The com port dialog's form and code also still need a look.